The end-to-end depth test still skips six rows as open faults: the cement-bond logs up and down (plain and at a 5 cm step), the full-wave log up at a 5 cm step, and the KSTQ log down at 1:20. Each is reported as skipped with what it measured, not as passed, so depth faults in those outputs go unchecked. Every row should now be checked and pass. The test should also fail any output that draws a channel above its sensor's first reading or past its last one, which it cannot catch today.

Today `TEST_P(DepthTest, EveryChannelLiesAtItsDepthInEveryOutput)` starts by looking its row up in `OpenFault`. If the row is listed, it skips with the measured error. For CBLS the recorded misses are TT5 off by tenths of a metre, and AMP3 and BI just past the 0.063 m tolerance, blamed on gate words picked from waveform noise. FWSS_up_5cm_step has TTN and TTF just past 0.063 m, cause not found. KSTQ_down_1to20 has a replay SPR 4.9 m off and N64 leaving no pixels on the screen. I want to delete that table and make each of those rows genuinely pass.

The cement-bond misses are mostly in what the check compares against, not in the outputs. Where the receiver does not hear the pipe's arrival, the gate's pick is noise. The noiseless model still steps there, so the fit lines noise up with a feature and reads a false shift. For every channel whose `measuredAt(word)` is non-negative, I tell the recorded channel to leave out the depths where `qv::sim::CementBondGatePeak` for that receiver is at or below twice `kWaveNoise`. Words from 4 on are the far receiver. TT5 is already listed as featureless, and that alone does not help: the noise still reads as a feature, so the fit still reports a false shift. TT3 and TT5 stay in `kFeatureless`, and only the comment changes to say the pipe's times hold where the receiver hears it.

The FWSS TTN/TTF miss is probably a phase ambiguity. Those words change only every second or fourth record, and the far half of each firing holds the last near pick. Drawn as several lines a record, the curve fits one phase a record on just as well as the true one. I read the phase the log was recorded with from the first byte of its own waveform file: the `.CBL` beside a cement-bond document, or the `.VDL` data itself for tool 4. The low four bits give the segment number, and the 0x80 bit means far receiver, which adds `firing / 2`. That value goes to `SetPhase`, and it stays -1 for other tools. I assert that the file opens and that a tool-4 log really is a `.VDL`, so a missing file fails loudly and is not silently fitted without a phase.

For KSTQ at 1:20 down, the view ends with the last readings of the lowest sensor. Those of a sensor 1.5 m higher sit more than a small test window above them, so N64 draws nothing visible. I grow the window until the widget is `legendHeight` plus the rows' `screenHeight` tall, then process events. The replay SPR error likely comes from a row of a still-filling delay being drawn as a reading. The processing fix for that probably lives elsewhere and still needs a look there.

To keep that class of fault from passing unseen, `Expect` gains a bounds check. It takes the shallowest and deepest finite samples and expects them within the recorded channel's `Top()` and `Bottom()` plus the move, with a margin of tolerance plus resolution. The exception is a worked row whose afterwards shifts one channel. That widens the log with held end readings, which are no invented rows, so I skip the check when `worked && heldEnds`. `heldEnds` is set from `Afterwards::kShiftChannel`. Output with no finite samples skips the check.

`RecordedChannel` has to offer `ExcludeWhere` and `SetPhase`. Unit tests on the depth check itself should pin both. A TTN/TTF pick moved by a few centimetres should fit to within 0.0127 m once given its phase. TT5 with noise in bonded pipe should read as checkable but wrong without exclusion, and near zero with it.